When one run writes a file in place, another run can load the same file mid-write and read a half-written mix of old and new bytes. A load should wait a bounded time for another process's in-place write to finish. If the wait runs out, the load should fail with a clear "locked by another process" message. It should never read torn data.

Right now memstream_open_measured opens the file through walk_open_file, fstats it and fdopens it without checking anything. memstream_file_length goes through that same function only to get the size and then closes the stream. The in-place writer already holds an exclusive flock. That leaves loads as the gap: they never take the lock, so nothing stops them reading while a writer is overwriting bytes. The fix is for the measured open to take the lock shared through inplace_lock(fd, false, name) before fstat. If that fails, it closes the descriptor, sets errno to EWOULDBLOCK and returns nullptr, so callers can report "locked by another process". The replacing open needs the same treatment on its read-only path.

memstream_file_length must not route through that locking open. A size query would then wait up to inplace_lock_wait_ms for nothing and could give -1 for a file that plainly exists. I'll have it open via walk_open_file, fstat and close the descriptor directly. Its mode argument then goes unused. A test should pin down three things. While another process holds the exclusive lock, a load waits, and once the bounded wait runs out it fails with EWOULDBLOCK and the stated message. If the lock is released within the wait, the load goes on and reads the finished file. The length query returns at once while the file is locked.